Drawing the noise style is slower and heavier on memory than it needs to be. After the raw noise is filled in, it is smoothed twice, and each smoothing pass writes a whole second picture and then copies it back over the target. That means a picture-sized scratch bitmap and two full copies per drawing, which costs time on large targets. I want the noise to draw faster and without picture-sized scratch work, while producing exactly the same pixels as the two reference smoothing passes. The existing behaviour must stay: when memory for a temporary picture cannot be had, the target keeps its raw noise.

Today `draw_style_noise` fills raw noise, creates `tmp`, clears it and calls `smooth_noise_pass` twice. Each call allocates two rows of column sums and runs `smooth_noise_band` over two bands through `run_in_bands`. Each band writes interior rows into `tmp` with a sliding five-column sum, and then the whole of `tmp` is blitted back onto the target. The frame (the two outer rows and columns) ends up zero because `tmp` was cleared and is never written there. The running sum gives a loop-carried dependency and a divide per pixel. The real cost, though, is memory traffic: two full extra pictures written and two full blits.

I want to do both passes in place on the target in one sweep per band. For each output row the second pass needs first-pass rows y-2..y+2. Those come from raw rows up to y+4. So I keep first-pass rows in a small ring of `NOISE_RING` (8) rows and produce them just ahead of the second pass. Eight is enough for the five rows the second pass needs at once, and it being a power of two lets me index with a mask. Once first-pass rows up to y+2 exist, raw row y is no longer read by anything, so I can overwrite it with the final row. I write `smooth_row` as a plain function over five row pointers: column sums, then a five-term sum shifted by 6. That avoids the running sum so the compiler can vectorise it. The shift equals the old `/ 64` because the sums are non-negative. The largest sum is 25·255, which fits in an int. A single column sum is at most 5·255, which fits in an unsigned short.

Doing the work in place breaks the independence of the bands. A band's first pass near its edge reads raw rows that belong to the other band, and that band may already have overwritten them. So before `run_in_bands` I copy `NOISE_REACH` (4) raw rows on each side of each band into that band's own scratch. `raw_row` serves a band its own rows from the picture and foreign rows from those copies. Rows outside 0..h-1 are never requested, because first-pass rows are only made for 2..h-3. `first_pass_row` returns a shared zero row for frame rows, which matches the zeros the reference pass leaves there. The band callback gets its ranges from `job->band` rather than its arguments. I should check that `run_in_bands` splits at the same `split` it is given, so that the ranges match.

On frame rows: rows at h-2 and beyond can be zeroed when reached, because by then every first-pass row that reads them is already made. Rows 0 and 1 are read by band 0's first pass, so I clear them after the loop. `smooth_row` zeroes columns 0, 1, w-2 and w-1 itself. The scheme assumes w and h are at least 5. Smaller targets, and a failed `calloc` (reported as -1, with nothing drawn), fall back to two reference passes with a cleared `tmp`. `band_stopped` still ends a band early, as before, leaving partial work.

I no longer need `tmp`, but I still create it first and return if that fails. That keeps the old outcome of raw noise on a target too large for memory. The old `smooth_noise_pass` and its job struct go away, and `memset`/`memcpy` need `<string.h>`.

A test should compare `smooth_noise_fast` byte for byte against two `smooth_noise_pass_reference` calls on the same random noise. It should cover sizes of exactly 5 by 5, odd and even heights so that the split varies, heights where the band edges sit inside the frame, and wide rows. It should also check that widths or heights below 5 still give the reference result, and that the frame stays zero.